UI text numbers are scattered across the CLI commands and the GUI host as local magic integers. One is kOpenMovieFailedText = 100 and another kFileExistsQuestionText = 94, and the same values are declared again in more than one file. The GUI even passes a bare 100. Other ids such as kCsvCannotCreateText come from somewhere else under ad-hoc names. This invites drift: two files can disagree about which row means "file exists, go on?". Each message should have one named, shared definition that the CLI, GUI and tests all refer to, with no change in behaviour.

In the CLI file for csv and route, an anonymous namespace holds two private constants: kOpenMovieFailedText as 100 and kFileExistsQuestionText as 94. RunRoute passes the first to Fail when a movie cannot be opened or its telemetry cannot be read. It passes the second to UiTextInRow for the overwrite prompt. RunCsv uses kCsvCannotCreateText, which is declared elsewhere, probably in the UiText header. The convert/still file repeats the same two constants, and the GUI host hard-codes 100 plus its own caption numbers. The trouble is duplication. Each number means one row of the UI text table, but nothing ties the copies together.

I want the ids to live in one namespace, uitext, next to UiTextInRow, with names that describe the message rather than the caller. So kOpenMovieFailed, kFileExistsQuestion and kCsvCannotCreate replace the local copies. The header also moves from app/ to text/, which probably makes it reachable from non-GUI code without depending on the app tree. I could keep the locals and just share a header of #defines, but namespaced constexpr ints keep the int-based Fail and UiTextInRow signatures untouched. They also leave the call sites readable. In this file the anonymous namespace ends up empty. I leave it rather than churn more.

The values themselves must not change. The new uitext constants have to equal 100 and 94, or the messages printed by route and still would silently change. That needs a look when I write the header. Some old names merge: the tests now expect kCsvOverwriteText to become kFileExistsQuestion, and kCsvNoRecordingsText to become kNoMovieFiles. So I need to confirm those old ids really pointed at the same text rows, or the CSV prompt wording shifts. Every includer of app/UiText.h needs its include swapped, including the GUI host and the CSV test. The GUI host had two duplicate includes of that header.

The CSV tests should pin down the message ids through the new names. That covers a missing start time, a missing folder and a file-size limit all reporting the cannot-create text, and an empty list reporting the no-movie-files text. They should also check that asking about an existing file raises the file-exists question. A CLI test for route with an unreadable movie, checking the printed text stays as before, would guard the numeric values.